The test support helpers are split across several namespaces and headers. Fixtures live in `ondrel::testing`, sample records in `fixtures`, and the temp-home helper sits under shell. This makes test files inconsistent, and they break whenever the helpers move. The main-window tests need to compile against the consolidated test support. That means one namespace for the fixtures and sample records, and the measurement read result's status checked as a plain field.

In this main-window test file, `ScriptedMessageService` and `ShellServicesFixture` are used through `ondrel::testing`, and sample records come from `fixtures::SampleRecord`. The save test checks `back.ok()` on the result of `ReadMeasurementFile`. The support code is being gathered into a single `test` namespace, so these qualified names will no longer resolve. `MeasurementReadResult` exposes `ok` as a data member, the same form `WriteMeasurementFile(...).ok` already uses in `WriteThm`, so the call form has to go too.

The fix is to requalify every use as `test::` rather than add aliases back to the old namespaces, since sibling tests (history windows, download flow, session binding) are moving the same way. The file already has `using namespace ondrel;`, so `test::` should find `ondrel::test` from inside it. That is worth confirming when it builds, in case some other `test` namespace makes the name ambiguous. The includes probably still need a look for the renamed support headers. No behaviour changes: the save test should still pin the file size to `kOndrelAllLength`, the round-tripped `MeasID` as "a/b:c", and the recent-paths entry.